When an update package is unpacked into an existing installation, the files and folders it brings that were not there before are not known to the uninstaller. Uninstalling later removes the originally installed files but leaves these newer ones, and the folders created for them, behind in the installation folder. Anything an update adds where nothing existed should be removed on uninstall along with the rest. Files that were already present, including the user's own, must not be claimed. A failed update must still leave the installation as it was.

Today UnzipAll reads every entry into a staged swap and then calls swap.Commit. Nothing notes which paths are new to dest, so the uninstaller has no way to tell them apart from files the user put there. I want to compute that set and hand it to setup::RecordAddedFiles. I do this just before Commit, while dest still holds the old contents, so a check against dest really means "did not exist before this package". Recording after Commit would be too late: the new files would already be in place and look like old ones.

For each entry I walk every slash in its relative name, so that folders created on the way are listed too, marked as folders. Then I list the entry itself with its own isFolder flag, skipping an empty name. A set keeps a shared parent from being checked or listed twice. I use lstat, so a symlink already standing at a path counts as existing and is left alone.

I record only when setup::IsDeletableInstallation(dest) holds. That means an existing folder with the install marker, and not the home folder or a system folder. It is probably the same test the uninstaller uses before deleting anything. If recording fails, I return the failure before Commit, so the installation should stay untouched; whether the uncommitted swap cleans up on its own still needs a look.

A test should update a marked installation with a package holding a new file inside a new nested folder. The record should list both folders and the file, and nothing that already existed. An unmarked folder should get no record, and a failing record should leave dest unchanged.